The start screen opens the new-game screens itself when "Novo Jogo" is clicked, so it has to know about the new-game flow. The screen should only report that the player chose a new game and leave opening the screens to the game's flow, which keeps the menu decoupled.

Right now tela_inicial::monta_menu enables the "Novo Jogo" button and wires its clicked signal to a lambda that calls abre_novo_jogo(sessao_, this). That is why the file includes novo_jogo/fluxo_novo_jogo.h. The start screen is supposed to be a splash with menu entries, but this way it also drives the next step of the program and parents the new-game screens to itself. I want it to announce the choice and nothing more. So I am adding a novo_jogo_pedido signal to the class header, connecting the button's clicked straight to that signal, and dropping the fluxo_novo_jogo.h include.

Whoever creates tela_inicial now has to connect novo_jogo_pedido and call abre_novo_jogo with the session and a suitable parent. Otherwise the button does nothing, which still needs a look. The other two menu entries probably want the same treatment later. A test should check that clicking "Novo Jogo" emits novo_jogo_pedido exactly once.